A skinned combo box whose list is always visible (CBS_SIMPLE style) still shows the list's plain Windows scroll bars. Every other part of the combo and its neighbours wears the skin, so these bars look out of place. They should be drawn in the skin's scroll-bar look, like any other skinned scroll bar.

Right now TakeOverEditField reads the combo's style and returns early for CBS_SIMPLE. Its comment says the list's scroll-bar overlay belongs to the scroll-bar skinners. In practice nothing attaches one to that list, so its bars stay native. I'll keep the early return but first call a new SkinListBars. It asks ComboInfo for hwndList. It creates a TSkinScrollbarH owned by our Owner() and attaches it with the host and canvas. The combo keeps the pointer in listBars_, which ListBars() exposes. I considered handing the list to the host to skin like any other window. Creating the skinner here is simpler because only the combo knows the list handle.

There are several guards. The overlays are sibling windows, so I skip any list that is a popup, is not WS_CHILD, has no parent, or is parented to the desktop. I also skip one the host already skins (FindControlSkinner), and I delete the skinner if attaching fails. The frame skinner frees it together with the others. So the combo registers FreeNotification and overrides Notification to clear listBars_ on opRemove. The destructor calls RemoveFreeNotification. Tests should check that a simple combo gets non-null ListBars, that a drop-down combo gets null, and that freeing the bars first leaves no dangling pointer.